On the embedded store, a transaction that first reads and then writes, such as saving a client from an invoice, fails at once if another program is writing. It should wait the connection's busy time like any other write and take the lock at the start.

Today TransactionGuard begins with db.transaction(). The store only takes the write lock at the first write statement. On the embedded (SQLite) store, a reader that later asks for the lock while another program holds it is refused immediately, because waiting could deadlock. So SaveClient, which searches for the client before deleting and writing, gets a busy error instead of waiting. Also, between the search and the write another program could add the same client. I am adding a mode to the guard. Read keeps today's behaviour and stays the default, so existing callers are unchanged. Write, on SQLite only, issues BEGIN IMMEDIATE, which takes the lock up front and waits the busy time. If that fails, it records the error text as the begin error.

Other engines keep using db.transaction(). Plain SQL is fine for the later commit and rollback, because the driver's commit and rollback end any transaction, whoever began it. SaveClient switches to Write. The deferred settings-row writer expects its caller to hold such a transaction. A test should hold a write lock from a second connection and check that a Write guard waits rather than failing at once. It should also check that a Read guard and the non-SQLite path behave as before.